When converting a store, every item waits for all items before it to finish before it picks free file names. This keeps names like "… (2)" the same whatever the worker count. But a folder of e-mails then places its files one after another, and most of the parallel speed-up is lost. An e-mail only writes one file named by its item number, so it can never clash with another e-mail's file. It should stop waiting on earlier e-mails. It must still wait for earlier items whose attachment file names could take its name, so the output stays the same for any number of workers.

Right now `PlacementTurns::Wait(i)` blocks until `next_ >= i`, which means until every earlier index has called `Done`. `WriteOneItem` passes each writer an `await_placement_turn` that calls `Wait(position)`. An e-mail therefore waits for every item before it, even though its only file is "<stem>--<number>.msg" (or .eml). Two such files can't share a name, because the numbers differ. The only possible clash is with a name another item builds from an attachment's name. In the test store, note 1 has an attachment called "x--2.txt", which becomes "A--1 x--2.txt", and that is exactly what item 2's own file wants.

So I can't simply let e-mails skip the turn. If they did, an e-mail could grab "A--1 y--4.msg" before the earlier note had written its attachment of that name. The winner would then depend on timing, and one worker and eight would produce different trees. What I want is a second threshold. An item that has declared it only writes a numbered name should wait just for the earlier items that are neither done nor declared the same way. I'll add a `settled_` index next to `next_`, plus a set `numbered_` of declared indexes. A shared `Advance()` moves `next_` over the done indexes as it does today. It then moves `settled_` forward over anything that is done or declared. `Done` and the new `DeclareNumberedNameOnly` both call it under the lock and then notify. `Wait` takes a flag and compares either `settled_` or `next_`.

There are some edge cases. A declaration for an index already below `settled_` just returns. A declared item still has to call `Done`, because undeclared items after it still compare against `next_`. They make names from attachments, which could clash with anything, so they have to wait for everything before them. The declaration has to arrive before the item waits. `ConvertEmail` makes it first thing, before composing. `WriteOneItem` records it in a local `numbered` flag that the wait lambda captures by reference. This keeps the writer's wait call unchanged. `WriterEnv` gets a matching callback and a `DeclareNumberedNameOnly()` helper, and the copy that reports elsewhere has to carry it along. The EML path must await its turn right before `WriteTargetFile` as well. I'll check that it does this in the same place as the MSG path.

I considered giving e-mails their own turn sequence, but they still have to be ordered against attachment names from earlier items. One monotonic `settled_` captures that exactly: it can only be at or above `next_`, and it only moves forward.

For the pipeline test, I'll give note 1 a second attachment called "y--4.msg" containing "not a message". I'll also add a fourth item, an `IPM.Note` with subject "A--1 y", whose own file wants "A--1 y--4.msg". The expected result is that the attachment keeps the plain name with its bytes intact, and the e-mail gets "A--1 y--4 (2).msg". The test should hold for both one worker and eight, which checks that the e-mail still waits for the earlier undeclared note.

I also want a direct unit test of `PlacementTurns`. Declare 1 and 3, then start async waiters for 1 and 3 (numbered) and for 4 (plain). Item 1 stays blocked until 0 is done. Item 3 stays blocked until 2 is done, but does not need 1. Item 4 stays blocked until both 3 and 1 are done. I'll use short `wait_for` timeouts to assert that a waiter is still blocked, and `get()` to assert that it is released.